Two bugs in the editor frame. First, a short click, like a touchpad tap or a click sent by automation, often does nothing in a control. By the time the frame handles the button-down, the live mouse state already shows the button up, so the view never sees the press. Second, when the host destroys its window before closing the editor, the frame's drop target is never revoked and stays held for good. Both taps and early host teardown should work reliably.

Today the window handler's windowMouseDown gets only a position, and the frame builds a WindowContext and calls mouse() with it. Views then poll the live button state to decide what was pressed. A tap's press and release arrive together, so that poll already shows every button up and the click is lost. The fix is to pass the button itself, as its ButtonBits bit, through windowMouseDown. The Windows proc maps WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN to a bit, and the frame notes the press on its context before calling mouse(). That way the view under the click learns of it however short it was. Guessing a button from polling alone can't work, because the information is already gone. The headless sendMouseDown gets the button too, defaulting to left, and testuser gains a tap helper that sends down and up together.

The drop target is the second problem. enableDrop(false) is only reached through the editor's close path. If the host destroys its window first, windowDestroyed just clears openFlag and the parent pointer, and the registration can no longer be revoked once the window is gone. I'll call enableDrop(false) inside windowDestroyed while the window still exists. Turning off a drop that is already off has to succeed. I'll document that, and that enableDrop fails without a window.

After destruction, onWheel and redrawView should return early on !openFlag rather than depend on the context being invalid. Tests should check that a tap activates a control, and that dropTargetCount falls to zero when the host window is destroyed before the editor closes.